The compositor sweep test builds its yaw-turned camera frames with a remap loop that lives inside its own Scene struct. Other render tests need the same synthetic frames: a pinhole camera turned in yaw and cut from the scene's equirectangular picture. Today they would have to copy that loop. The frame generation should be shared test support, and the sweep's frames should stay exactly as they are.

Scene::frame in the sweep test builds two float maps, one per pixel. It turns each camera ray, centred at half-pixel offsets with z equal to the focal length, about the vertical axis. It then converts the world ray to longitude and latitude through the struct's u and v helpers and remaps the picture bilinearly with reflected borders. Because u and v are members of Scene, with their fixed 10 pixels a degree and their -90/-45 origin, the logic cannot be reused as it stands. I'll lift it into the kel_test support header as a free function. It takes the picture, the pixels-per-degree, the frame width and height, the focal length and the yaw. The function has to write out the u and v formulas inline: longitude in degrees plus 90, latitude in degrees plus 45, both times pxPerDegree, then minus 0.5.

Scene::frame then becomes a one-line call with 10.0 and its kW, kH and f. I'll keep the -90/-45 origin fixed in the new comment and not add parameters for it, because the only caller shown uses that origin. The result should match the old one pixel for pixel. The one thing to check is that pixel for pixel the output is unchanged, since a test could pin that by comparing against the old maps. The header needs cmath and the OpenCV imgproc include for remap, and those are probably already present. The test loop's frame packing and gyro feeding move to rtest::attachGreyFrame elsewhere.